When the install sequence fails for a reason that is neither the user's choice nor the payload's, say the install window cannot be shown, the user gets no clear report and the process exit code does not say why. The failure should be named in a message box, or only in the log when the command line has "auto=1". The exit code should carry the failure's kind. The sequence must also run at most once per process. A second run-install command, which another program can post while a program is being waited on, must not start it again or close the window under the run in progress.

Today OnCommand calls RunInstall with g_CommandLine, a global of at most 511 characters filled at start-up, and then posts WM_CLOSE. RunInstall returns only 1 or 0, so the caller cannot tell why it stopped. A dialog failure is logged once and nothing else follows. Nothing keeps a second kCommandRunInstall from re-entering the sequence, and when that second command returns it closes the window while the first run still waits. I plan for RunInstall to fill an InstallFailure. A ReportFailure step will show a message box, or write to the log channels when AutoConfirms sees "auto=1". A RunSequence wrapper will run everything once per process, set the exit code and return the failure kind. A repeat call returns kSequenceRanBefore, and OnCommand returns early on it instead of posting WM_CLOSE. I will drop the global and read GetCommandLineA through SkipProgramName, so install.exe gets the whole line with no 511 limit.

The test keeps the dialog-failure case but calls RunSequence("auto=1"), so no message box waits for a click. It expects kFailureDialog and a second log text ending in "Installation interrompue.". A second RunSequence must return kSequenceRanBefore and log nothing more. A SendMessage of kCommandRunInstall must leave no WM_CLOSE queued. Other callers of RunInstall and the extraction code need the new failure parameter too.